The drawing kit carries a whole fill-brush path: SetFillColor, SelectDrawBrush, a cached brush and the brush it replaced, plus a FillColor kept in the shared state. As far as I can tell nothing paints with it any more, yet every paint still has to release and delete that brush, and the tests go on asserting its lifetime. I want the brush support gone, so the kit only manages the pen, font and clip objects it really uses. The geometry header the kit includes is also being renamed to follow the "_rules" naming, and the include has to follow it.

Today SetFillColor stores DrawingState.FillColor and calls SelectDrawBrush. That function keeps one solid brush in OwnBrush, keyed on OwnBrushColor and OwnBrushStyle. On a miss it puts back any ReplacedBrush that is not its own, deletes the old brush and makes a new one with CreateBrushIndirect. Then it selects the brush and remembers whatever it pushed out. ReleaseDrawingObjects restores ReplacedBrush, deletes OwnBrush and clears both. I believe no painter calls SetFillColor or SelectDrawBrush now, but before deleting them I still need to search the project to be sure. Carrying them costs state, a release step and test upkeep.

I am taking the brush path out completely, not leaving it in as an unused option. If a fill is needed later, the pen and font caching give a clear pattern to copy. The header loses FillColor, the four brush fields and both declarations. The file loses SetFillColor, SelectDrawBrush and the brush block in ReleaseDrawingObjects. Pen and font release must stay exactly as they are. Once nothing selects a brush, the context keeps its own default, and with nothing of ours selected there is nothing of ours to restore or delete. I also switch the include from ui/drawing_geometry.h to ui/drawing_rules.h, because the geometry headers are being renamed, and the geometry test includes change the same way.

The EndDraw test in the drawing kit must stop calling SetFillColor and stop listing OwnBrush among the objects made during the paint. It should still check that the pen, font and region exist during the paint and are gone afterwards. The "colours outlive the paint" check moves onto LineColor staying kBlack.